The steel editor's property charts and the nozzle editor's charts are not accepted as pictures, because their tags ("Steel_", "-NT-", "-N3-") are missing from the list of known picture tags. Those editors' pictures should be recognised and follow the same rule as every other view's exported chart.

KnownPictureTag checks a tag against a fixed array of eleven tags: the ten dash-wrapped view tags and "HTC_" from the boundary-condition view. Any other tag returns false, so the steel and nozzle editors' pictures are refused even though they are exported the same way. The fix is to put "Steel_", "-NT-" and "-N3-" into the array and raise its size from 11 to 14. I am keeping the plain array with exact matching rather than matching by prefix or shape. The tags do not share one form ("HTC_" and "Steel_" have no dashes), and a pattern could let in tags nobody meant to allow. The code comment and the doc comment in the header should both list the new tags and say which editor each one belongs to.

A test should check that each of the three new tags is now accepted. It should also check that near-misses are still refused, for example "Steel" without the underscore and "-N2-". Exact matching has to hold there.